An office that an earlier version stored in Branches under a code a folder's name cannot hold, such as one with a slash, gets no clear refusal when its data is appended. The code is still turned into a folder path, and that path can lead into another office's folder. The refusal should name the code and the faulty character, name no folder it never found, and say how to go on. Messages with no folder should not print an empty folder name. The clearing report should list a leftover copy of a folder that was appended by its whole name, so the clerk can tell the two apart.

When an office is appended by the code Branches holds, the code goes straight into a folder name. The only code check, `refuseUnstorableCode`, runs after a folder has been found, and it always reports `Cause::FolderCode`. So a stored code like "10/07" builds a path such as Data_file_10/07_31_12_2014, which reaches into a folder named Data_file_10. Whatever sits there gets appended or refused, and the clerk is told about a folder that was never the office's. The appender is gaining a refusal with a new cause, `Cause::StoredCode`, raised before any path is made, and this file has to word it.

`unstorable` already has the sentence I want for the office's own code: "the office's code … holds …", followed by the `never` clause. I'll lift it into `ownCodeFault` so both places say the fault the same way. The new `refusal` case starts with "the folder of office %1 for %2 cannot be appended:", then that fault, then the way on. The way on differs from the sender-side advice. The folder is named after the same code at the sender, so it can only be appended once both offices know the office under one new code. So the text tells the clerk to enter the office again in Branches under a code meeting `newCodeRule()`, the same new code the office takes in its own Branches, and to append its folder under that code. I keep `newCodeRule()` as the only source of the rule instead of spelling it out.

This refusal has no folder behind it, so `result.folder` stays empty. Today `nothingAppended` always adds "nothing from" plus the folder, and `runReport` puts the folder's file name before a colon. With an empty folder both would print something meaningless. I'll split out a small `sentence` helper that capitalises the cause and ends it with a full stop. `nothingAppended` returns that alone when the folder is empty, and `runReport` lists it as a line of its own. Any other refusal that comes with no folder gets the same treatment, which is right: there is nothing to name.

The clearing report lists a not-appended folder by `fileName().mid(10)`, that is, its office and date without the "Data_file_" prefix. If one folder for an office and date was appended and another copy of it was not, both look alike in that short form. So I first collect, case-folded, the office-and-date of every outcome that is not `NotAppended`. A `NotAppended` entry whose office-and-date is in that set is then listed by its whole file name, and the rest keep the short form. Case-folding matters because folders are found without regard to case, so two spellings of one name are the same folder for this purpose. That needs `QSet`.

Elsewhere, `appendOffice` and `Appender::append` take where the code came from. A code from Branches is checked first with `Cause::StoredCode`. `askAboutUnlisted` should skip codes that will be refused anyway, so the clerk is not asked about a folder the run will never touch.

Tests should seed a Branches row "10/07" and place a sound folder at Data_file_10/07_31_12_2014 that belongs to another office. In both Branch Wise and PO/RO Wise, the message must name the code and its character, name no folder, and leave that folder's data unappended. The PO/RO run should show the refusal as its own sentence under the not-appended count. A separate test should check that a leftover copy of an appended folder appears in the clearing text under its whole name.